The LV2 decoder constructor applies factory program 0 by computing each parameter's index from the address of the loop's row minus the start of the parameter table. It works but is hard to read and review. I want it to plainly walk the program's values alongside the parameter rows, with no change in behaviour.

Today the constructor builds the KivAmbisonicDecoder engine. It then loops over kParameters and calls each row's setter through engine_.get(). The value it passes is programZero indexed by &row - kParameters, a pointer difference inside a range-for. That gives the right index, but a reader has to stop and prove it. The repeated engine_.get()->* also adds noise. Afterwards setFS(rate) is applied, and that call stays as it is.

I will take a reference to the engine once and keep a values pointer into programs[0].values. I advance that pointer by one per row. This keeps the loop on the rows themselves. The one assumption, which the old code also made, is that program 0 holds at least one value per entry of kParameters, in the same order. The validation helper reads programs[p].values[k] against kParameters[k], which points to the same layout. A test should check that a freshly created instance reports program 0's values on every control.